Two failures need fixing. If a stroke font file such as Goth.CHR is a directory and not a file, loading it throws instead of failing cleanly. It should be treated like a file that cannot be opened, reported once, and leave the font unloaded. A huge pen width from a style or symbol thickness should be capped at what the device can draw instead of being passed through unclamped.

Today ReadFontFile opens the path with an ifstream and checks only `!in`. A directory can pass that check on some platforms. Reading it through istreambuf_iterator then throws, so the exception escapes font loading and TBGISymbol loading too. I'll first reject anything that is not a regular file, using the error_code overload of is_regular_file so the check itself can't throw. As a second guard I'll wrap the read in a try for ios_base::failure and check in.bad() afterwards. Each of these returns OpenFailed, so callers keep their existing "cannot open" path. The test should create a directory named Goth.CHR, draw twice, and check that the font stays unloaded and the message is shown only once. Loading a symbol font from that drive should also leave Loaded false.

ApplyPenWidth currently does std::max(1, pixels), which clamps only from below. I'll switch it to the shared PenWidthForDevice helper, the same one the device, symbol and chain-mark code use, so all pen-width setters clamp the same way. A test with an absurd SILAPERA should expect the pen width to equal kMaxPenWidth.